The undo record does not behave as a linear history. If I undo a few steps and then make a new edit, the undone states are still in the record. Undoing from the new edit goes back to the state that was newest before my undo steps, not to the state I was looking at when I made the edit. The record should work the usual way: a new state after undo replaces everything that could have been redone. Redo then finds nothing, and undo returns to the state shown before the edit. In addition, visiting a station that has not changed should not add an undo step or throw away what can still be redone.

Today `PushUndo` sets `pushed`, finds the largest use counter among the 30 slots and gives the new state the next counter. It renumbers when `largest + 1` reaches `CounterLimit`. The cursor plays no part in that choice. After two undo steps from counter 2 down to 0, a new edit therefore gets counter 3. The states at counters 1 and 2 stay in their slots. The existing test `EditAfterUndoThenRedoFindsNothing` currently pins exactly that: the cursor ends at 3, and one undo from there shows resistivity 2, the state I had undone. That behaviour is what I want to remove, and the test's expectations have to change with it.

The fix belongs in `PushUndo` itself, before it looks for the largest counter. Every slot whose counter is greater than the cursor gets its counter set back to -1 and its contents cleared. The largest remaining counter is then the cursor, so the new state follows the one shown. In the old test this puts the cursor at 1, and one undo goes to the opening state at 100. I considered filtering the undone states out in `UndoRedo` instead. That would leave dead slots occupying the 30 places and make renumbering harder to reason about. Dropping them at the moment a new state is recorded keeps one simple invariant: every counter in use lies between the oldest state and the cursor, or after it only when the user has undone.

The second need is the forced visit of a station. That code path records a state, so after undo steps it would now discard the redo branch even when nothing changed. So I need a query that reports whether the slot at the cursor already matches what is shown. It finds the slot whose counter equals the cursor. It then compares the station index with `project.currentStation`, and compares observed, computed, weights and the whole layer model: params, thickness, depth, the limits, fixed flags and ranges. Missing values are NaN, so the comparison has to treat two NaNs as equal, or an unchanged station with excluded points would always look different. The visit code should only push when this query says no. I still need to check where that visit is forced and change it there.

Edge cases: with the cursor at -1, or no current station, the query answers no and the push goes ahead. A plain record after undo with nothing changed is still a new state. It discards what could be redone, and redo then finds nothing. The 30-slot limit still holds. After 31 edits the opening state and the first edit fall out, and if I undo and then edit after 40 edits, only the states up to the shown one plus the new one remain.

I want a table-driven test that runs short scripts against station A. The steps are edits of the first resistivity, edits of an observed point, plain records, conditional visits, undo and redo. For each script the test checks the state shown afterwards. It then walks the cursor to the oldest state and forward to the newest to list every reachable state. It also checks that the number of used counters equals the number of reachable states, so that no discarded slot lingers.

That covers undo after an edit and a second edit, where the first result is gone for good, and redo after a new edit doing nothing. It also covers point edits, a visit keeping the redo branch, a plain record creating a duplicate state, and the two cases at the 30-state limit.